The Update user test re-checks the minimum-length rule for passwords, even though the Set password dialog's own tests already cover the entry rules. That rule belongs there. This test should only confirm that password mode applies those rules. It should also confirm that a refused attempt clears both password edits.

In PasswordModeAppliesTheEntryRulesSettingsModeTakesInfoAndGroup, password mode currently types "abcd" into NewEdit and ConfirmNewEdit and expects OnOk to return PasswordTooShortText. It then checks that both edits are cleared. After that it tries a mismatched pair, "secret" and "Secret", and expects PasswordNotConfirmedText. This repeats the SetPasswordModel tests, which already step through the length and confirmation attempts and check that both edits are cleared when refused. If the length rule changed, this test would break for a reason it isn't about.

I'll drop the too-short case and leave a comment pointing to the Set password dialog's tests for the rules. I still want to confirm that a refused OK clears both edits, so I'll move those two emptiness checks to follow the mismatch refusal. That keeps one rejection path that proves the rules are applied here, without depending on the length threshold. The matching "secret" pair still passes with an empty message, and the rest of the test stays as it is.